With many tabs open, the browser's memory keeps growing. Every page keeps running and keeps its whole document, even in tabs the user has not looked at for a long time. Memory should stay within a budget. Pages the user is not looking at should be frozen or discarded. Any page must still be fully usable when shown or read by a command, so a discarded page has to be loaded again before a read. A page must never be let go while it holds something that exists nowhere else: typed or pasted text, a ticked box, or the program's own edits. It must also keep running while it plays sound, downloads a file, or is being read.

Today WebEngineView always leaves its QWebEnginePage in the engine's default Active state. runScript checks only that the renderer is alive and then hands the script to ScriptRunner::run. The event filter restarts m_sinceUserInput on a mouse press, double click or key press, but that timer serves only to decide whether a starting download was asked for by the user. Nothing records whether the page now holds input. The BrowserView interface gains a three-state LifeState and four virtuals: lifeState, setLifeState, holdsUserInput and mustStayActive. The new memory keeper in the shell reads these, and this view is where the engine implements them.

Mapping the state is direct, with a switch in each direction. setLifeState must not ask the engine to freeze or discard a visible page, because the engine refuses with a warning. So I return early when the state is not Active and m_page->isVisible(). The harder part is reads. Every read goes through runScript, so I wake the page there. A frozen page only needs to be set Active again. A discarded one reloads, and a script run before it finishes would read an empty document. I therefore wait in a local QEventLoop until loadFinished, renderProcessTerminated, or a 30-second single-shot timer, then emit reloadedForReading. I exclude user input events from that loop so a keystroke cannot act on a half-loaded page. savePageAs does not go through runScript, so it gets the same wake before m_page->save.

Reads wait in nested event loops, and during that wait the keeper's timer could fire and freeze the very page being read. So I count reads under way in m_reading and let mustStayActive report true while it is above zero. The same method also reports true when the renderer is gone, because there is nothing to release. It does so too when the page is recentlyAudible, and when any download the page started is still unfinished. For that I keep QPointers to the download requests. Deleted ones drop out as null, and trackDownload prunes them before appending. Who calls trackDownload still needs a look, probably the download handling in the profile or the tab manager.

For holdsUserInput I remember the URL of the document that received input, without its fragment. Input only counts while that same document is still loaded, so navigating elsewhere clears it implicitly. A fragment change within the page does not. A click counts, since it may tick a box or pick an entry. Keys count only if editsText says they change content. Those are paste, cut, undo, redo, backspace, delete, the return and enter keys, and printable text without Control or Meta, except a lone space, which usually scrolls. Arrows, Tab and copying do not count. The program's own writes also count when they report success: setHtml, appendToFocusedElement and setValueByName. A deletion made through setHtml exists nowhere else.

I considered tracking input from inside the page with a script listening to input events. That would need to run in every frame, and it would stop working in a frozen page. Watching the events the view already filters is simpler. A false positive only costs memory.

Tests should pin several things down. The fake view should emit reloadedForReading when a discarded page is read, and leave it Active afterwards. The keeper should never discard a tab that holds input or is marked, nor freeze one that must stay active. On the engine side, a read of a discarded page should return the reloaded content, and typing into a field followed by navigating away should clear holdsUserInput.